The history window's tests are spread further than they need to be. The check that the text box keeps its corner at 3, 3 and leaves 4 pixels right and below, and never gets a negative size when the window is made very small, lives in its own test. That test builds and shows a second history window and waits for it to appear. The wanted outcome is one test covering the last-line scroll, resizing, clearing and closing on a single window, with the same checks as before. The suite stays thorough but probably runs faster and leans less on the window system.

Today clearCloseAndTheLastLine builds a frmHistory and checks the caption and that Text1 is read-only. It calls ShowLastLine and expects the scroll bar to have moved and the cursor to be inside the viewport. It then triggers mnuClear and checks Length() and the plain text with two separate QCOMPAREs, appends text, triggers mnuClose and expects the window hidden. Separately, resizeNeverGivesANegativeSize builds another frmHistory, shows it, waits for qWaitForWindowExposed, and resizes it to 400×500, 1×300 and 300×1. After each resize it processes events and compares Text1's geometry to a rect at 3, 3 with width and height equal to the client size minus 7, floored at zero. The client height is the window height minus the menu bar. Finally it expects Text1's height to be 0.

I'll move the resize loop into the first test, right after the last-line checks and before clearing, and rename the test to lastLineResizeClearAndClose so the name lists what it covers. That window probably is already on screen, since the close check expects it to become invisible, so the second window and its exposure wait can go. I'll keep the loop and its formula exactly as they are. I considered keeping a standalone resize test without the show and wait, but the form being built is the same and sharing it costs nothing. I'll also fold the two clear assertions into one QVERIFY on Length() being 0 and the text being empty, which keeps the merged test compact.

The edge cases to keep are the 1-pixel width and 1-pixel height. There the raw width or height minus 7 would be negative, and the layout must clamp it to zero rather than produce a negative or wrapped size. The closing assertion, Text1->height() equal to 0 after the 300×1 size, pins that down, and its comment should say the size is never negative. Resizing before mnuClear should not disturb the clear and close checks, but I'll confirm they still pass after the window has been shrunk.